The Firebird client header ibase.h leaks out of the database layer's public headers (the field, parameter and statement classes), so every user of the database layer compiles against engine types and engine error constants. Callers such as DBInfo should need only the project's own headers to compare engine errors.

Right now DBInfo defines its own UnavailableDatabase as isc_unavailable, and its rc helper takes an ISC_STATUS. Both work only because ibase.h reaches DBInfo through the database headers. FbField keeps a const XSQLVAR reference, FbParam has bind(XSQLVAR&) and defaults sqlType to SQL_LONG inline, and FbStatement spells out Prepared with XSQLDA buffers and an isc_stmt_handle. I am hiding all of that. The engine column and var become opaque void pointers, reachable only through FbStatement as a friend. Prepared is forward-declared. The SQL_LONG default moves into FbParam's constructor in the .cpp. A static_assert there checks that FbDateTime::Timestamp and std::int32_t match ISC_TIMESTAMP and ISC_DATE in size.

Because of that, DBInfo compares against FbError::UnavailableDatabase, and rc takes std::intptr_t instead of ISC_STATUS. I think that holds any engine status, but I should confirm it matches what engineCode returns. I also need to check every other user that leaned on ibase.h being included for it. The statement test switches to FbError::UniqueKeyViolation. A new test checks that the read loop ends for a procedure, a SELECT with rows, an empty SELECT and an UPDATE. It also checks that next() afterwards returns false, which covers the statement code I am moving.